The NTFS deep search reports poorly today. If a scan is stopped before the end, or is asked for no directory trees, it names no partitions at all, even after finding plenty of evidence. A finished scan lists one volume several times: its backup boot sector, its $MFT and its INDX records can each show up as a separate partition, and the same volume read at another start or cluster size appears as a phantom beside the real one. When a disk holds several volumes, their trees can also run together. Every real volume should be listed once, numbered consistently, and its files kept apart from the others'.

Right now `EndSearch` does two different things depending on `build`. With `build` set, it finishes the open group and runs the `$AttrDef`, `$UpCase` and `$LogFile` matches on every candidate. It scores each one, erases weak candidates from the third onward unless they stand alone, and prunes low-scored candidates without an $MFT when three or more remain. It then calls `SetSearchedNTFSPartitionBelongCtrl`, which numbers the candidates and builds their trees. With `build` clear, it simply clears `m_candidates`. A stopped scan therefore throws away everything it learned, and numbering only ever happens as part of tree building.

I want judging to run every time and tree building to be the only part that depends on `build`. To get there I pull the `m_score` and `m_partitionIndex` numbering out into a routine of its own that runs for both paths. `SetSearchedNTFSPartitionBelongCtrl` is then left to build trees only. It also tells the tree builder how many volumes there are, so that with more than one, each volume gets its own folder and its own node-id range. That tree-builder work lives in the other files.

Duplicate listings come from several readings of one volume, each turning into a candidate of its own. Before scoring, I merge candidates that share `m_clusterOrigin` and `m_sectorsPerCluster`. When the survivor has no boot-sector flag and the absorbed one does, the boot sector's total sectors, cluster count and serial number win. Flags are combined, `m_searcherField2` evidence is summed, and the first known `m_mftSector` is kept. The merge only compares each candidate with the ones that directly follow it, so it relies on the list being ordered by origin and cluster size. I still need to confirm that `m_candidates` is sorted that way. Merging has to come before scoring, so the score sees the combined evidence and the standsAlone test sees the combined flags.

Phantoms I handle after scoring, because choosing among them needs `m_searcherField4`. Readings that point at the same $MFT sector are the same volume, so I keep the best-scored one per `m_mftSector` and drop the rest. Since every candidate with an $MFT is entered in the map, the later lookup always finds it. A second kind of phantom is a backup boot sector taken for a primary. It looks like a candidate whose flags are exactly the primary boot flag, with no $MFT. Its origin lies after the start of another candidate that carries the backup-boot flag, and no further than that candidate's total sectors plus one cluster past its start. The extra cluster gives some slack for where the backup copy lands. I compare flags for equality, not as a mask, so that any candidate backed by other evidence is never dropped this way.

The order of the steps matters. Numbering runs last, after both prunings, so partition indices stay contiguous. The existing filtering thresholds and the `i >= 2` rule stay as they are. Buffers and analyzers are still released at the end in the same way.

Tests should cover several things. A scan ended without trees still reports its scored partitions. A volume's primary boot, backup boot and $MFT come out as one candidate carrying the boot sector's size and serial. A reading at a shifted start that shares an $MFT is dropped. A lone backup boot read as a primary disappears. On a disk with several volumes, each volume's nodes carry ids shifted by `kVolumeIdShift` and sit under their own volume folder.